The save-slot menu test sets up keyboard input itself. It applies the default key bindings and the default config, creates the input manager, and has its own helper that presses and releases fake keys one frame at a time. Other game tests that drive screens by keys probably carry the same setup and the same helper, so the code is duplicated and can drift. I want this test to get scripted key input from shared test support, keeping only what is specific to the slot menu, with behaviour unchanged.

Right now SaveSlotMenuTest derives from GameTest. In SetUp it calls setDefaultBindings on Game::KeyInput and setDefaults on Config, creates Engine::Input::Manager, and runs an empty step. TearDown clears the remembered cursor, destroys the manager, and then calls GameTest::TearDown. The step helper releases the previously held keys on the backend's fake keyboard and presses the new ones. It then updates ManagerImpl and polls the joystick, keeping the held keys in mHeld. The file also defines kDecide and kCancel as X and Z.

None of that is specific to the slot menu. I'm moving the test onto a shared fixture that owns the input lifecycle and step. I'll base it on KeyedGameTest, declared in tests/core/game/KeyedGameFixture.h. This test keeps only its own TearDown, which calls SaveSlotList::forgetCursor before chaining to KeyedGameTest::TearDown. The order matters: the cursor has to be cleared while the fixture is still alive. The frame helper keeps calling step, and the save-writing helper stays the same.

The fixture has to do what this test did before. That means default bindings, default config, creating the manager, an initial empty step in SetUp, and destroying the manager in TearDown. The test keeps using kDecide and kCancel, so the fixture or its header should supply them with the same X and Z values. I still need to check that. With the includes for Manager, ManagerImpl, Config and KeyInput dropped, this file must not use those names directly. The existing menu tests stay as the check. They should pass without changes, which confirms that key timing and bindings carry over exactly.